On Windows, a MIDI device's input and output are not recognised as the same device. RtMidi adds each port's index to its name, and the input and output indices differ. Ports should be offered and found again by the device's own name, so a device's ports pair up on Windows just as they do on ALSA and JACK.

Today InterfaceName takes off the ALSA sequencer address and the JACK "-NN" suffix. Every other system falls under Other and keeps the name as given. Under WinMM, RtMidi names ports like "TWK-5 0" for the input and "TWK-5 3" for the output, so the two never match. I am adding a WinMM kind, chosen in ensureSystem when the API is WINDOWS_MM. For that kind the name loses its last blank-separated token when that token is all digits and the blank is not at the start. The trailing number goes, but only that one, so "Port 1 12" becomes "Port 1" and the device's own number stays. IsOwnPort treats WinMM like Other, because such systems list no ports of the program's own.

Tests should pin down these cases: input and output with different indices reduce to the same name, a device's own number survives, a name with no index stays whole, and a bare "7" stays "7" because there is no blank before it. The existing table already carries an ownership flag, which should be false for each WinMM row. The header comment needs a line for Windows.